The release-notes help viewer sets a minimum size that grows with the zoom level. At large zooms on a small screen, that minimum can be bigger than the screen itself, so the window cannot fit or be shrunk enough to be usable. The viewer should always fit on the screen it opens on.

In applyMetrics, KVRNHelpViewer calls setMinimumSize with KVScale::ipt(680) by KVScale::ipt(440). Those values scale with the zoom, so a high zoom on a small display asks for a minimum larger than the screen's available area. The window manager then cannot fit the window, and the user cannot resize it down. I want to keep the zoom-scaled minimum but cap it. I'll bound it by 90% of the primary screen's available geometry, using QSize::boundedTo, and skip the bound if there is no primary screen. The main window's initial resize gets the same 90% cap, so the two windows behave alike.

Using the primary screen is a simplification. If the viewer opens on another monitor, the cap could be wrong there, which probably needs a look later. Because applyMetrics reruns on zoom changes, the cap applies again each time. A test should check that at a very large zoom the minimum size never exceeds 90% of the available geometry in either dimension, and that at normal zoom it stays at the scaled 680 by 440.